Calls to Load_Cursor across the game pass bare numbers (0, 1, 2) with no hint of which pointer each one means. A reader has to guess that 1 is the ordinary map pointer and 2 is a wait pointer. These calls should say by name which pointer they load, so that mistakes are easy to spot. The game's behaviour must stay exactly the same.

In this file the Load_Cursor(1) call appears three times: in Reset, after a transfer in Transfer, and after OrderAt for a patrol point in imgTarget_MouseDown. Other windows use 1 as well, plus 0 when leaving the raid planner and 2 around slow loads. One file even has its own local kPhasePointer = 1, which shows the meaning was never agreed in one place. I want shared named pointer kinds instead: kDefaultPointer for 1, kArrowPointer for 0 and kHourglass for 2. Each value stays the same, so the pointer the player sees does not change. The local kPhasePointer goes away in favour of the shared name.

Order-specific pointers such as 3, 4 and 6 stay as they are for now. The patrol and intercept constants are already local. Every site has to switch together, so no file is left using a mix of names and numbers. The shared constants need a header that every caller includes. A test should check that each named kind still equals its old number.